Listing a local folder with list_local_files returns every matching file in one go. On a folder of tens of thousands of files, that is far more than an assistant can read. I want the listing to report the total count of matches, let the caller page through with an offset and a limit, and filter by part of the file name. The name match should ignore case and accent spelling.

Today list_local_files returns an object with just two keys, "directory" and "files". The test says so with "no count, no echo of the filter". Every match in the folder goes into "files", so a huge folder produces a huge answer. I'll add a "total" key that is always present, plus three optional schema properties: "offset" and "limit" as integers and "name_contains" as a string. The filtered-folder test then expects three keys, "total" equal to 2, and no paging keys when all files fit. Paging keys should only appear when the results are cut. I'll read the settings through new helpers, integerSetting with a fallback and a min and max, and textSetting. A wrong value must throw invalid_argument rather than be quietly ignored, because a listing made without the setting that was asked for would look right and be wrong.

For name_contains I'll compare folded strings. That way case, decomposed macOS accents, ß, full-width letters and Greek sigma all match, and ill-formed bytes turn into U+FFFD instead of breaking the comparison. The fuzz key list needs the three new keys. The fifty-thousand-file process test should check that the count covers the whole folder while the files come back in pages. The schema test pins down the three property types.